When an extended transfer finds a file identical to one already on disk, the item becomes a continuation of the existing folder. Today every other file in that folder is then simply overwritten, whatever name-clash rule the user chose. So "keep both" and "skip" silently replace a changed file. Inside a folder stored in place, each file that meets an existing one should obey the rule: replaced, saved under a numbered name, or left alone. Unchanged files there should not be listed one by one but reported as a count, so the user can see what the transfer did.

Right now the plain and extended paths each build their own unpacker in ReceiveServer. Each one repeats the protected-path setup and gets the clash rule in its own way. For a continuation item, the extended side ignores the rule for the files inside. The test encodes this: identicalFilesAreSkipped expects "changed.txt" to hold "after!" under all three rules, and its comment says the item is stored in place "whatever the name-clash rule would do". That is the behaviour I want to stop. Placing a folder in place should not be the same as waiving the rule for what goes into it.

The cause is that the extended path has no single notion of a save folder with a rule attached. I am moving both paths behind one store interface. They will share one folder object that carries the save directory, the rule kept from the question, and the working-folder files it must never write. That is better than passing the rule separately into the extended unpacker again. The planner thread and the store then decide names from the same object, so what the planner expects and what the store writes cannot drift apart. The server also no longer rebuilds its partial registry on listen, and the planner no longer takes a copy of it. I still need to check that the planner reads the registry consistently with that.

For the test, the data table gains the expected folder listing and the expected contents of the changed file for each rule. Overwrite gives "changed.txt", "new.txt", "same.txt" with "after!". Keep both adds "changed (1).txt" and leaves "changed.txt" as "before". Skip leaves "before" and adds nothing. Under keep both the incoming bytes go to the numbered file, and "changed.txt" keeps its old contents. Under overwrite, "new.txt" still reads "new contents". The file "same.txt" may now appear in the stored entries, but only marked Unchanged. I loosen the check to allow exactly that, so the report can count it. The hash-cache check on "new.txt" stays as it is.

The helpers have to look like a real sender. Each manifest entry now says it carries a hash. The body follows each part with a hash line for that item's data, probably because the store now checks the contents it received against the declared hash. In resume mode the hash covers the whole file even when only the tail is sent. That matters for the mismatch test, which must still fail for the right reason and not because a hash line is missing.

I am taking cutAfter, cutKeepsThePartialFile and cutFileIsContinued out of this file. Keeping a partial file on a cut, and continuing it later, now belongs to the extended store behind the common interface. Pinning it there is more direct than driving sockets through close, reset, cancel and kill. Before I drop them I need to be sure the same cases are covered where the store is tested: a partial registered before its first byte, a hidden partial left after a cut, resume from the same sender, whole resend when the start differs, and no resume for another sender.

The report side changes to match. An entry marked Unchanged whose name contains a slash is counted and summarised in one notice. A top-level unchanged item still gets its own line. A file changed after the user accepted the transfer gets its own problem text. The HTML test should pin the counted notice, the per-file rename note inside a folder, and the anchor count.